In the data-driven test editRelinksTheSongs, the boxes and answers columns are read only after the optional setup that relinks song 4 to a variant genre or artist. All of a row's data should be fetched before any setup runs, so the test reads clearly and a fetch problem shows up before the database is touched.

Right now editRelinksTheSongs fetches variant and genre first. If variant is non-empty, it adds a genre or artist, updates TM_曲情報 for ID = 4, compares the row count, and takes a fresh snapshot into before_. Only after all that does it fetch boxes and answers. QFETCH works wherever it sits in the slot, so behaviour is probably the same either way. But mixing the data pulls with the setup is confusing. And if a fetch fails, for example a column name or type that doesn't match the data function, that failure now happens after lib_ has already been changed.

I'll move the two QFETCH lines up next to the other two, so all four come before the conditional setup. Nothing else in the test depends on the order, and the data function stays as it is. The assertions about asked, untouchedWhenAsked and plainText are unchanged. The rows should pass exactly as they do now.